The battlefield view does not always paint its first column or first row. Triangles clipped at the view's left or top edge can stop just short of it, so remnants of the loading picture or an earlier screen show through. Every pixel of the view should be drawn, from the first frame on.

When the pipeline clips a triangle against the left or top plane, it interpolates the new corner. Rounding can leave that corner a hair inside the viewport instead of exactly at x or y zero. The rasteriser covers the first column's and row's pixel centres only when an edge starts at the viewport's edge itself, so those pixels stay undrawn. Clamping all output later would hide the symptom, but only for the planes that matter here. The intended behaviour is that a corner clipped to the left or top plane lands exactly on 0. A test should sweep many distances and require the minimum X and Y of the clipped draw to be exactly 0. A shell-level test should also paint both screen buffers a colour nothing draws and check that one frame leaves none of it inside the battle view.

Snapping those corners changes which pixels the reference map frames cover. So the pinned hashes for the over-ground and hill pictures have to be updated to the new values. The new values must still be identical at one and two threads, and stable across repeated runs. Those equality checks stay as they are, and only the constants move.